Several source files have drifted from the project's formatting rules. Lines run past the column limit, continuation lines sit a column off their alignment, and short switch cases and if/else branches are laid out inconsistently. Stray double blank lines also remain. Nothing behaves wrongly, but the drift makes formatting checks and reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, MachineWriter::Expand walks a braced list of pairs that map brace tokens like "{Startup}" and "{Recent}" to CSIDL constants. That list is written one pair per line, hung off the for keyword, and the layout is not what the formatter produces. The ternary that picks SERVICE_WIN32_SHARE_PROCESS or SERVICE_WIN32_OWN_PROCESS has its second branch one column past the alignment point. The switch in FillSpywareDatabase spreads its empty default over two lines, while the formatter wants short cases on one line.

The cause is layout that does not match what the formatter produces. I could fix only the lines that look wrong, but that would leave the same drift for the next formatting check. So I am taking the formatter's output for each touched file and leaving layout choices to it. That explains why the same pass also touches other files. It adds line breaks to long calls and test assertions there, puts short if/else branches on their own lines, splits stacked case labels, realigns a constant table into columns, and drops doubled blank lines.

The one thing that matters is that no token changes. The pair list in Expand must keep the same five pairs in the same order, since the loop replaces them in sequence. The case labels and their return values must also stay the same. A separate test is not needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.